The window-system seam names its methods exactly like the Win32 API: GetClassName, FindWindowEx, ShellExecute, RegOpenKeyEx, RegQueryValueEx, and so on. Its registry status and type constants are also named like the Windows ones (ERROR_SUCCESS, REG_DWORD, and so on). Because <windows.h> defines many of these names as macros, the Win32 implementation has to #undef them and include a special header that moves the clashing constants out of the way. It also has to be included in a fixed order. This is fragile. The seam should use its own project-style names so that Windows headers and the seam can sit side by side without any macro tricks.

Today SimWindowSystem overrides host::WindowSystem with methods named RegOpenKeyEx, RegQueryValueEx and RegCloseKey. It reports results with host::ERROR_SUCCESS, host::ERROR_FILE_NOT_FOUND and host::ERROR_MORE_DATA. It also uses two constants of its own, ERROR_ACCESS_DENIED (5) and ERROR_INVALID_HANDLE (6), which are declared in the sim header. Values are stored with host::REG_MULTI_SZ, REG_DWORD and REG_BINARY. On the Win32 side, those same spellings collide with <windows.h>. The header there #undefs GetClassName, GetWindowText, FindWindowEx, ShellExecute, RegOpenKeyEx, RegQueryValueEx and others, then pulls in win32/form_seam.h to set aside the same-named constants. Its comment says it must be included before anything that includes host/winsys.h. That ordering rule is the real problem: the seam's vocabulary shadows the platform's.

The root fix is to rename the seam rather than keep adding more undefs. The window methods become desktop_window, related_window, window_class, window_text_length, window_text, find_child, parent_of, set_parent, window_rect, place_window, bring_to_foreground, cursor_pos, shell_execute, module_folder, dpi_x and dpi_y. The registry methods become open_key, query_value and close_key. The registry constants move into a host::reg namespace: ok, not_found, more_data, access_denied, invalid_handle, type_multi_string, type_dword and type_binary. Once that is done, the Win32 header can include host/winsys.h directly, and form_seam.h is probably no longer needed; I need to check whether anything else still includes it. I also considered keeping the Win32-style names and only prefixing the constants. That would still leave the method names clashing with the A/W macros, so it would not remove the undef block.

The sim's own ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE go away. Their roles move to host::reg::access_denied and host::reg::invalid_handle, so the sim and the real implementation share one set of codes. I expect those to keep the values 5 and 6, but I must confirm that where host::reg is defined. The header comment that lists an injected registry failure's return value should name host::reg::access_denied.

The behaviour of the sim functions stays the same; only names change. An injected failure still returns access_denied before anything else happens. open_key still records the access mask, returns not_found for a missing key, hands out handles stepping by 4 and returns ok. query_value still returns invalid_handle for an unknown key and not_found for a missing value. When data is non-null and size is less than needed, it sets size to needed and returns more_data. With null data it reports the size and returns ok. close_key still returns invalid_handle for a key that is not open. WinsysCall enumerators such as WinsysCall::RegOpenKeyEx keep their names, and the failure-injection names in kWinsysCallNames are still the Win32 spellings. That is fine, since those are enum members and strings, not macros.

GetWindow's relation also stops being a raw uint32_t and becomes host::WindowRelation. The Win32 implementation casts it to UINT. I need to make sure the enum values match GW_* so that cast stays correct. Every caller in the logic and the tests must be updated to the new names; the compiler will find all of them, because the overrides stop matching.

Tests should pin the registry contract under the new names. They should cover the more_data path with an undersized buffer and the size it reports, and not_found for both a missing key and a missing value. They should check invalid_handle after closing a key twice, and that an injected RegOpenKeyEx failure yields access_denied without opening anything. A build check should confirm that the Win32 translation unit compiles with <windows.h> included before host/winsys.h.